The tool's main test file keeps its own copy of a fixture that the shared tool test support already provides. It should use the shared fixture, but that fixture cannot yet run an arbitrary target-built program in the scratch directory or delete a scratch file.

The shared ToolTest fixture runs the tool through RunIn, which takes the argv, the stdin text and a third argument, and it offers Run, RunPeer, Path, Write and Exists. The old local fixture in the main tool test also had RunCommand, which ran a target program with empty stdin. Once that file switches to the shared fixture, it needs the same helper. I'll add RunCommand to ToolTest as a thin call to RunIn with empty stdin and an empty third argument, so it matches what the old helper did. I won't give it its own process launching.

I'll also add Remove, which mirrors Exists: it resolves the name through Path, so UTF-8 names work, and it uses the error_code overload of std::filesystem::remove so a failure never throws. It wraps the result in EXPECT_TRUE with the name attached, so a missing file fails the test instead of passing silently. std::filesystem::remove deletes only a file or an empty directory, which is enough for scratch files. Tests should confirm that Exists becomes false after Remove, and that the moved tests still pass through the shared fixture.